The benchmark for the voices' lane-based envelopes, smoothers and glides no longer matches the engine. The shared header for per-voice runs has a new name, and so have its limits and its per-voice run buffer, so this file no longer builds. It also still times a scalar envelope path that voices no longer take, because their envelopes now run as lanes. The benchmark should build against the renamed header, keep comparing smoothers and glides with their scalar objects, keep timing the envelope lanes on their own, and stop reporting a scalar envelope comparison that describes nothing the synth does.

This file times one run of 64 samples for every voice, for one voice and for sixteen. It sets each lane-based kind (envelopes, smoothers, glides) against the scalar objects its lanes replace. It takes its constants from LaneRun: maxVoices for numVoices and maxRun for the run length. Its buffer type is LaneRun::Values, used in ScalarOut's group rows and in the smootherLanes and glideLanes output arrays. That header is now VoiceLanes, with maxVoices and maxRun, and its per-voice run buffer is VoiceLanes::PerVoiceRun. EnvelopeLanes, GlideLanes, SmootherLanes and the lane test helpers have all switched already, so this benchmark is the one still using the old names. It will not compile until it switches too.

The rename is mechanical. numVoices and run take VoiceLanes::maxVoices and VoiceLanes::maxRun. Every LaneRun::Values becomes VoiceLanes::PerVoiceRun, keeping the alignas(64) on each buffer because the vector kernels write those rows. I won't add a local alias to keep the old name alive. The lane classes already spell the new type directly, and matching them is clearer.

The part that takes more thought is envelopeScalar. It builds one Envelope per voice, steps it to its starting point, and calls render into the voice's own array before ScalarOut delivers it to the rows. ModulationLanes used to hold arrays of Envelope for the amp and filter envelopes, and a voice ran those. Now a voice's envelope lives in EnvelopeLanes, which has gained rest and restore so that a voice holding no lanes can park its stage and level and pick them up again. So no voice runs a scalar envelope any more. Timing it against the lanes would compare against a path that does not exist, and it would keep alive a dependency on a render entry point only this benchmark may still need. I'm dropping the function and its BENCHMARK registration rather than rewriting it around Envelope::nextSample. A per-sample scalar loop would measure something that was never the real baseline anyway.

Some things stay as they are. setUpEnvelope still serves envelopeLanes, which needs the same attack, decay, release and settled-sustain starting points. ScalarOut and voicesMotionAndRows stay for the smoother and glide scalar benchmarks, which still have real scalar counterparts. The envelope lane benchmarks for SSE2, AVX2 and AVX512 keep their voicesAndMotion arguments. After removing envelopeScalar I should check that no helper is left unused, since that would warn or fail under strict flags. It is probably fine, because the smoother and glide scalar benchmarks still use ScalarOut and voicesMotionAndRows.

The header comment has to match. It currently says each kind runs against the scalar objects its lanes replace. It should now say that only the smoothers and glides do, and that everything runs the way a voice group runs it. The explanation of "moving" and "rows" stays, because the remaining scalar benchmarks still take both arguments.

There is nothing new to pin down in tests, since this is a benchmark. The equivalence between envelope lanes and the scalar Envelope belongs in the lane tests, which already compare lanes against their scalar objects lane by lane and now use the renamed types. I'll make sure the benchmark builds for every instruction set, and that the unsupported-set path still skips with its error instead of running.